Sign-in accepts a backend base that cannot carry the backend's paths, such as an empty host like "http://". The authorize URL still gets built and may open in the browser. Refuse such a base before the browser opens, name the base and where it came from, and log "opening browser for consent" only when the opener is actually asked.

Today run_browser_signin sends the authorize URL to the opener whenever that URL parses as an absolute http or https URL. When it doesn't, the error is describe_backend_url_failure's text on the URL without its query. The check runs on the joined URL, not on the base. So a bad base is judged only after the path is appended, and the message names the joined URL instead of what the user set. The other tests now expect check_backend_base's wording on the bare base for navigation, polling and set-up, e.g. "relative URL without a base: "" (base from MORVEK_SOLVANE_BACKEND)". Sign-in should run the same check first. Then one shared case table drives all four paths, instead of each path guessing from its own joined URL.

The header comment needs to state the order: the base is checked first, then the URL parse, and either refusal closes the listener. Its example also changes to the empty-host case. The new test should pin down several things for each refused base in the shared table, plus one that starts with an escape byte. The outcome text must match. Nothing is opened and no window calls happen. No listener stays open and the state is "empty". The begin line shows the base with its control bytes escaped, and the "opening browser for consent" line is absent.